Two of the export's failure paths in VideoCompositor::exportMovie cannot be exercised in tests today. One is a session that cannot be set up, which should report "无法创建导出会话" and remove the claimed empty output file before exportMovie returns. The other is a session that fails after starting without giving a reason, which should report "未知错误" later, on the main queue. The real decode, compose and encode pipeline is hard-wired and can only be pushed into failure with tricks such as file-size limits. Tests need a way to substitute the session so these paths are pinned down, and production behaviour must not change.

At the moment, exportMovie calls ExportSession::create directly with the built composition, the output url, the encoder settings from encoderSettingsForPreset, and fps. If create returns null, it removes the url, ignoring errors, and calls completion synchronously with exportSessionFailed("无法创建导出会话"). Otherwise it calls session->start with a completion wrapper that posts to the main queue, along with the whole-percent progress forwarder. The only way to reach either failure branch in a test is to make the real pipeline break. A file-size rlimit with SIGXFSZ ignored can force a failure while writing, but that failure carries the writer's description. So the empty-reason fallback and the create-failure branch stay unreachable.

I'll add a public hook on VideoCompositor, a SessionStarter std::function, together with SessionFinished and SessionProgress aliases. The starter takes the Built, the output path, the encoder settings, the frames per second, a finished callback and a progress callback, and returns false when no session can be set up. When the hook is empty, exportMovie falls back to a lambda that does exactly what the current code does: create, return false on null, otherwise start. I prefer this over a virtual session factory or a mockable ExportSession interface. It keeps ExportSession untouched, and it puts the seam exactly where the two behaviours I want to test split apart. The setup-failure cleanup stays in exportMovie, so the file removal and the synchronous error are still tested against the real code. One detail matters: `finished` now captures `completion` by copy instead of moving it, because the failure branch still calls `completion` after `finished` has been handed off.

For tests, I'll write a starter that returns true and calls finished(false, "") from a detached thread. That checks the result is absent right after exportMovie returns, and that after pumping the main queue the result's description is "导出失败：未知错误". A starter that returns false should produce "无法创建导出会话" before exportMovie returns. Alongside these, I'll add a real-pipeline test under RLIMIT_FSIZE of 8 KiB. It should check that a mid-write failure yields exportSessionFailed with a non-empty message that is not "未知错误".